The check for whether a caption is a merged or pegged text is written out separately in several places. In one of them it lacks a null check, and elsewhere it is spelled inline. Each copy can drift from the others. We want one shared definition that every module uses, so all callers classify these texts the same way.

Today this file has an IsMergedOrPegged helper in an anonymous namespace. It returns false for null, and otherwise checks for kClassCaption with kTypeMergedText or kTypePeggedText. The caption-slot code has its own copy with no null check. The split/merge-text code has a third copy with the null check. CreateObject repeats the condition inline. Two of those files also declare an unused kKindMergedText constant. I move the null-safe version out of the anonymous namespace, name it IsMergedOrPeggedText, and declare it in the merged-texts header. Then FindSubjectAmongParents, FindMergedTextSubject and the other callers all use it. The null-tolerant form is the right one to keep, because FindMergedTextSubject and SplitTextFromClick may get a null pointer.

The other files drop their local copies and the stray constants. The object-creation file needs the header include. A test should confirm that null, plain captions, and non-caption objects give false, and that merged and pegged captions give true. It should also check that ResetSlots and CreateObject still allocate slots only for those two types.